Right now, when an index file is found half-changed by an opener that stopped, refresh() always reports a failure itself. That leaves a caller that could repair the file with a spurious error on record. The wanted behaviour is this. An index that must be rebuilt, because of a stopped changer's mark or a stale entry, is rebuilt when the exclusive section is held. A caller that can repair it is told quietly. The message is kept for callers that cannot.

Today refresh(), on CdxFile::Refresh::Interrupted, rebuilds when table_.inExclusiveSection(). Otherwise it sets *interrupted and calls fail() with an inline "left half-changed by a user who stopped" message. beginRead() then retries the rebuild under the exclusive section. So the error is already in lastError() even when that retry succeeds, and when it is skipped (not outermost, or read-only) the caller only gets the stale message. I want refresh() to stay silent when the caller passed an interrupted pointer, because that caller either repairs or explains why not. The rebuild should also need the table to be writable, not just the section held. I'm moving the message into one static helper, mustRebuild(path), so that refresh() without the pointer and beginRead()'s give-up path report the same text. The text now also covers an index that does not match its table, since stale entries found during walks mark it for rebuilding too.

I'm updating the header comment on refresh() to describe this contract. A test should check three things. Interrupted with the pointer set leaves no error. A read-only or nested beginRead reports the mustRebuild text. An outermost writable read rebuilds and succeeds with no error left behind.